The main window source doesn't follow one consistent layout. Some continuation lines line up under the opening bracket and others use a plain indent. Braced lists like `{400, 161}` have no inner spaces, and wrapping near the line limit varies from place to place. Neighbouring sources show the same mix. This makes reviews noisy, because any edit that touches a wrapped call can reflow unrelated lines. I want these sources brought into one uniform house style, so that formatting stops showing up in reviews. Program behaviour must not change at all.

The main window code currently mixes two wrapping conventions. Calls such as the `c.bind` lines for `actBrowseTB`, `actBrowsePP` and `actBrowseBase`, the `connect` lambdas in `bindViews`, the `m_prompts.error` call in `StopOnSettingsError` and the `QSystemTrayIcon` construction in `buildTrayIcon` all align their continuation arguments under the opening parenthesis. Other calls in the same file, for example the `currentItemChanged` and `editFailed` connections, use a flat continuation indent. Braced initialiser lists are written tight: the range-for lists over `m_dm.AdqBase()`, `AdqBaby()` and `AdqPP()`, the `GridLevel` list, and the `setSizes` arguments. The result reads as if several hands formatted it, and that is essentially the cause: nothing enforces one style.

The target style has four traits. Continuations use a fixed indent rather than bracket alignment. Braced lists get a space inside each brace. Binary operators still start the wrapped line. Lines fill up to the column limit before breaking. Applying this means some short wraps disappear. The `ActUpdate` bind and the `CommandTable` construction now fit on one line or break at the assignment. Long conditions and string concatenations reflow at different operators.

I'd rather apply the formatter mechanically to every affected source than hand-edit the inconsistent spots. Hand-fixing only the noticed cases would leave the next edit free to reintroduce the mismatch. A formatter pass makes the output reproducible, so anyone rerunning it gets the same text. That is also why sibling sources change together. The grid's `levels` table and `lists` array gain inner brace spaces. The list model's constructor parameters and concatenations lose their bracket alignment, and its empty constructor body collapses to `{ }`. The command spec table reflows, and its trailing field comments are no longer column-aligned. Other sources probably need the same pass, and I still need to check that none is left behind.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check the few spots where operators move across lines. In `changeEvent` the condition now breaks between `TrayAvailable` and `TrayAvailable()`. The operands and their order must stay identical, keeping the null check before the call and the `&&` short-circuit intact, so the queued `hide` still only happens when the tray is visible and available. The concatenated SQL in the list model, and the message passed to `m_prompts.error`, must keep exactly the same pieces in the same order. The Chinese string literals must come through byte for byte, since a formatter or editor that re-encodes them would corrupt user-visible text. Comments such as the one in the destructor about handlers must stay attached to their statements.

Nothing else needs to change functionally. No signatures, names or includes move, so callers are unaffected. The formatter configuration itself needs a look, to make sure it actually encodes these choices: non-aligned continuations, spaced braced lists, breaking before binary operators, and unaligned trailing comments. Otherwise a later run could fight this result.

For verification, the build has to produce the same behaviour, and the existing tests should pass unchanged. Comparing the sources with whitespace ignored should show no differences beyond spacing and line breaks. The most useful lasting check is a formatting check in dry-run mode over these sources that reports nothing. That pins the style down, so later edits can't drift back to the mixed layout.